In the A1 scene, the HUD buttons and icons and both dialog boxes live in the world's animation engine. They are drawn under the light map and inside the camera, so they come out darkened and move with the view. They should draw over everything, at full brightness, in screen space.

Today AnimationEngine::Draw sets up depth testing and then draws every visible animation in m_Animations that IsOnScreen reports as inside m_ScreenRect. The scene calls it between WorldSpace::Push and Pop and before the light buffer, so every animation the engine owns gets lit and camera-transformed. The HUD elements and dialog boxes are among them. I could move them into m_ScreenAnimationEngine, but ownership and hit testing probably rely on them being in the world engine, so I would rather not disturb that. Instead I'll move the body of Draw into a private DrawWhere that takes an optional list and a flag saying whether listed animations are kept or skipped. Draw passes null, DrawExcept skips the listed ones, and DrawOnly draws only the listed ones. Filtering with std::find is linear, which is fine for a handful of items. The engine's sorted order holds within each pass.

The scene builds its screen-layer list after the dialog box animation exists. If there is no A1Hud, only the dialog box goes in. After popping world space, it draws that layer with m_ScreenRect set to the full screen and depth testing turned off, then restores the flag. Hidden animations must still be skipped in both passes. A test should check that a listed animation is drawn exactly once, in the second pass, and that unlisted animations are unaffected.